When a tally PK ends today, nothing of it is kept. Closing the window removes its journal. A leftover PK that the host declines to restore is simply dropped. There is also no way to finish one PK and start the next without closing the window. Finished PKs should go into a lasting history that the host can look back on, and that includes declined leftovers. The host should also be able to start a fresh round at 0 : 0 from the window. If a PK cannot be stored, it must not be lost. It should be offered back next time, and the host should be told why.

Right now `end()` returns nothing and just closes the journal, which deletes it, so a finished PK leaves no trace. `discard_leftover()` clears the leftover history and calls `journal_.drop_leftover()`, and the leftover is gone too. With the new archive available, both exits are where a PK should be saved, plus a third exit I'm adding: a new round that ends the current PK and resets to an empty history and board with the same names and presets. The ordering is the core rule. Saving to the archive comes first, and the journal only goes if that save succeeds. If the save fails, `journal_.let_go()` keeps the journal on disk so the next opening offers the PK back. That is why `end()` now returns bool.

Saving one PK twice is a real risk. A PK that failed to save gets restored from its journal, perhaps several times, and later saved again. I want a second save to replace the earlier row, not add another. The PK needs a stable identity, and the first addition is the natural one because restoring replays the same lines. I'll hash the journal line of that first addition, built through `journal_line` from its time, player, name and amount, and use that as the archive key. Reusing the journal's own serialisation keeps the key stable across restores. A generated id would not survive a restore.

For the edge cases: a PK with no additions isn't saved, and `keep` simply returns true for it. `end()` may run more than once, for example from both closeEvent and teardown, so an `ended_` flag makes repeats harmless. If a leftover is still being read while the window closes, I must not save a half-built PK, so in that case the journal is let go and end returns false. In `discard_leftover`, a failed save calls `let_go()` and resets `journal_tried_`, so the current PK starts its own journal on its first step rather than writing into the leftover's. `new_round` goes through `busy_refusal` first and refuses with the archive's problem text if the save fails, so the PK carries on unchanged. Notices from the archive, such as a damaged file being moved aside, and failure messages go out through a new `history_notice` signal. The window shows these without a parent, because they can arrive while it is closing.

The archive member is built from the config home in the constructor. The header gains `config()`, `archive()` and `has_additions()` for the window's new menu entries. Tests should pin several things. Ending with additions stores exactly one PK and removes the journal. A failed store keeps the journal and returns false. A restored and re-ended PK replaces its row. An empty PK stores nothing. A new round resets to 0 : 0 only after a successful store.